The check for moved pictures adopts their records into the index, but nothing makes sure those appended lines reach the disk before the command reports that it is done. A crash or power loss just afterwards can lose them. The lines should be on disk before the command ends, including when it ends in a failure, and a failed sync should be reported to the user.

In CheckMoved, the worker lambda compares the pictures and then calls index.Adopt for every one whose `same` entry is set. Nothing after that calls index.SyncRecords, so the adopted lines sit unsynced while the command reports its end. SyncRecords is becoming non-const and will fdatasync only the files flagged as appended to since the last sync. That makes it cheap to call at the end of every appending command, and I am making that a rule. I put a qScopeGuard right after the early `if (stop) return;` so the sync runs whether the adopt loop finishes or throws partway through. A failed write may still have left part of a line in the file. If stop is set before adoption starts, nothing has been appended, so skipping the sync there is fine.

The guard cannot throw, so it stores the errno in syncError. After the run, the progress timer and the stop connection are torn down, and then I throw RecordFailure with CannotCreateMessage and SystemErrorText. I do this before the stop check, so a halt cannot hide a sync error. I probably need the TextFile header for those helpers. A test should kill a child right after a run and confirm the adopted records survived.